When a block held in an object's field is modified and the object's on-deep-change* handler runs, the handler should behave like an ordinary call of its own. The modifier's caller must find its stacks unchanged afterwards. An error the handler raises before the change must leave the block untouched and reach the caller. This needs to be pinned down by tests.

The BlockNotify tests already cover a handler that appends to the block it is told about (the `grow` handler), and handlers recording events through `tell`. Nothing yet checks what the handler's invocation does to the evaluator around it. If the notification runs inline and does not unwind cleanly, the caller could probably see leftover stack entries. An error could also be swallowed, or land after the block was already changed. I want a test that pins the contract rather than one tied to the implementation.

I use `eval_checking_stacks` on two cases. One is `grow` driven through both `append` and `sort/reverse`, followed by `1 + 1` so the result proves evaluation continues normally. The other is `take` with `tell`, checking that two events are recorded. Then a handler raises `1 + none` only when the action is `append`. That must give `script/invalid-type` and leave `o/b` as `[1 2 3]`. That case relies on the handler being told before the change happens, so an error raised there stops the change. If any case fails, the notification path probably needs to run the handler in its own call frame and propagate errors; that part still needs a look.